Saving the chart as a picture only ever writes a Windows bitmap. The save dialog offers nothing but "Bitmaps (*.bmp)", so anyone who wants a smaller compressed image or a scalable picture for a document has to convert it afterwards. The save dialog should also offer PNG and PDF. The file written should match the extension the user picks, and plain BMP should stay the default. A name typed without an extension should still get one.

Today the Window interface has two ways to export. One is `saveChartPicture(path)`, which the form implements through `saveChartBmp`. The other is `chartBitmap()`, which renders the chart into a QImage at 96 dpi and returns BMP bytes, so that `savePicture` writes the file through `saveFile` and notices a failed write. The first path is unused by the save command and duplicates the second. I'll replace both with one `chartPicture(format)` that takes a small format enum and keeps the "empty when it cannot render" contract. The form then delegates to a chart helper that does BMP and PNG from the pixmap and PDF as vector output, so the form no longer needs QBuffer or QImage. Choosing the format from the path's extension, case-insensitively, and falling back to BMP matches `withDefaultExtension(…, "bmp")`. The PDF filter should produce vector output rather than a rasterised page.

While I'm in the interface, the zoom behaviour the app code needs also becomes virtual hooks with empty defaults: `resetView` for new samples, and `fitViewToValues` for a tool result shown as one undoable zoom step. Refilling the Values series ends that step. The fake window must drop `picturesSaved` and record the rendered formats and the reset and fit counts. Tests should check that "x.PNG" asks for Png, that "x.pdf" asks for Pdf, that names with no extension or an unknown one ask for Bmp, and that an empty rendering still reports failure.